The patient fields in the main window and in the new-patient dialog accept any input today. Characters that Windows-1252 cannot hold are saved as "?" and lose the notes file tied to the surname. Text longer than the PERSON columns is also a problem. Users should be stopped at the point of typing or pasting.

Right now frmHaupt::verbinde_patientenfelder only wires up the key-press filters on the examination combo boxes. Nothing limits what goes into txt_titel, txt_vorname, txt_nachname, txt_strasse, txt_plz, txt_ort or txt_patnr, or into the editable parts of the birth and examination date combos. Checking on save would come too late, because the user has already typed text that cannot be stored. A validator on each field refuses the character as it arrives.

The shared helpers begrenze_patientenfelder and begrenze_datum do that checking. I call them here, and frmneuerPatient calls them too, so both forms enforce the same rules. Each field's width is read from the PERSON table at each input, because this window exists before the tables are opened. When the table is closed the width comes out as 0 and no length limit applies.

Tests should cover a few cases:
- A character outside CP1252 is refused, and the hint appears only once per paste.
- Overlong text is cut in front of the caret.
- Date parts ignore leading and trailing spaces when their length is counted.
- A date combo without a line edit is skipped.